The fuzz target that builds a folder of register files from its input reads the clock and the data sets, but asserts little about what they yield. A clock the code accepts as valid could still carry an impossible month, day, hour or minute. A data set judged whole could fail to open or disagree with its data file, and nothing would catch it. The fuzzer should hold the readers to their promises. An accepted clock must name a real moment and give a full-length reading stamp. Every whole data set must read back as records that cover its data exactly.

Today the harness writes the fuzz input as a set of register files into a temporary folder and reads the clock from it. It produces the reading time text and stamp from that clock, converts reports, and reads the machine options. Beyond the machine options' amount places and the converters' all-or-none reports, it only checks that these calls do not crash. Alongside this work, the clock code gains `ReadValidRegisterClock`, which rejects a clock unless its characters are decimal digits (the weekday pair aside) and its date and time are real. The data set reader gains `DataSetIsWhole`, which checks that the header is even-length hexadecimal and long enough, and that the data file and the numbered parts from `.002` up to the first missing one hold whole units of hex text. Those functions make claims, and the fuzzer is the right place to press on them.

For the clock, I assert that whenever `ReadValidRegisterClock` returns a value, its month is 1 to 12, its day 1 to 31, its hour 0 to 23 and its minute 0 to 59. I also assert that `ReadingStamp` of it is exactly 12 characters, because a stamp names a reading's folder and must not be short or long. These bounds are looser than the calendar check inside the validator, but they are simple and catch any case where a bad value slips through. I keep the existing unvalidated `ReadRegisterClock` calls as they are.

For the data sets, a helper `CheckWholeSet` runs over FuncText, Trans, Dept, Plu, Clerk, CsrSal and Hourly. When a set passes as whole, I require three things: its first header line reads, `DataSetRecords::Open` succeeds, and the `.dat` file reads non-empty. A header starting with "00" marks a memory area, which is one block rather than records, so I stop there. Otherwise I require at least one record, and the record count times twice the layout's `recordSize` must equal the `.dat` size. I still need to confirm that `DataSetRecords::Open` counts only the `.dat` file and not the `.002` and later parts. If it includes parts, the equality would have to sum them. The header dereference after the combined `FuzzCheck` relies on that check stopping the run on failure.

This needs includes for `data_set_reader.h`, and for `text_lines.h` for `ReadFirstLine`. What the fuzzer pins down is consistency: whatever the whole-set and valid-clock predicates accept, the ordinary readers must handle fully.